When a preview or progress handler stops the batch and waits for it, while more than one task is running, the converter can hang. If a second worker tries to report at that moment, it is stuck behind the first worker's event, so the waiting stop never finishes. This happens whether events are delivered in the main thread or in the workers' own threads. Stopping with wait from such a handler must always return. Handlers delivered in worker threads should still run one at a time, and the batch should end with every task reported as stopped.

Today PreviewDispatch and ProgressDispatch each take one lock per kind, previewLock_ or progressLock_. They copy the event into a shared previewInfo_ or progressInfo_ record and call the handler while still holding that lock. In the main-thread case they hold it across RunInMainThread. Say worker 0's progress handler calls StopTasks(true) and worker 1 is already blocked on progressLock_. The stop waits for worker 1, worker 1 waits for the lock, and worker 0 never releases it. In main-thread mode it is the same cycle: worker 0 holds the lock while the main thread runs its handler, and that handler waits for worker 1.

The shared record is the only reason the lock must span the call. If each dispatch builds its own TPreviewInfo or TProgressInfo on the stack, nothing shared is left to guard. Events handed to the main thread then need no lock at all, because the main thread already runs them one after another. I could drop the lock on the worker-thread path too, but handlers would then run concurrently, and callers probably rely on one at a time. So I keep a per-kind turn that a worker waits for, but a worker whose task is being stopped gives up and drops its event instead of queueing. The stop flag is not signalled through the turn's mutex, so the wait re-checks StopRequested every 5 ms with wait_for rather than waiting for a notification. The turn must be given back even if a handler throws, so I release it from a scope guard. TBusyMark stays around the handler call in both paths, shared in one DeliverTaskEvent helper. The header comment on locks needs rewording to match.

The test runs two conversions in both modes. Task 0's first progress handler waits briefly until task 1 has a status line, then stops with wait. The batch must end. There should be three end events with the batch end (-1) last, and neither task marked as finished.